Every payment screen header repeats the same list of forward declarations, the same caption and design-size constants, and its own Resizer1 member. Each constructor also repeats the same window setup and button wiring. This boilerplate should live in one place so the screens stay short and consistent.

Today frmNewPayment, like frmAllocateCredit, frmEditPayment, frmOrderPayments, frmPaymentAllocations and frmCustomerPayments, forward-declares PushButton, Resizer and the rest at the top of its header. It declares static Caption, DesignWidth and DesignHeight constants and holds a private Resizer1. The constructors then call SetupWindow with those constants, create a Resizer from the design size, and connect each PushButton's Click by hand. I want Screen to take the object name, caption and design size in its constructor and own a protected Resizer1. It should also declare the shared types once and offer a MakeButton helper that creates the button and connects its handler.

For frmNewPayment's header, that means dropping the forward declarations that Screen now supplies, the three constants and the Resizer1 member. DataTools and SpreadAction stay because Screen doesn't declare them. The frmNewPayment constructor must pass "New Payment", 640 and 528 to Screen and stop building its own Resizer, otherwise it would shadow or leak one. It should probably switch to MakeButton too. I still need to check whether anything outside the class reads frmNewPayment::Caption or the design constants. A test should confirm the window title, the design size and that OK and Cancel still fire their handlers.